Two quick clicks on a caption-bar button register as only one press, because the second click arrives as a double-click. Pressing Back twice quickly should go back twice, and Help twice should open help twice. A double-click on a button must never toggle maximise.

In CCaptionBar::OnMessage, WM_LBUTTONDBLCLK goes only to the empty-area path. On the empty area it toggles maximise (the comment there says it reaches the client only while maximised). When the double-click lands on a button, nothing starts a press. Windows sends the double-click message in place of the second button-down, so the second click on a button is lost. The fix is to check HitTestButton(point) first. On a hit, it captures the mouse and calls OnMouseDown(point), just as a button-down would. The button-up that follows then completes the press through the normal path. I prefer this to turning off double-click delivery for the window, because the empty area still needs double-clicks.

The test should pin down two cases. Two clicks on Help must leave the window not zoomed and record "OpenHelp" twice in the frame calls. With the root page inactive, after the bar is re-placed and redrawn, two clicks on Back must put "Back" into the host's executed list twice.